Three problems in the standard-curve (ND) table window. First, typing or pasting into a name, number or remark cell past that field's GBK byte limit gets the text cut silently, sometimes in the middle of what was typed. Input that does not fit should be refused whole, leaving the existing text untouched wherever the caret is. Second, in ng a mass has seven digits before the point, and the mass columns and the date column are too narrow to show their values in full. Third, hiding the window throws the table away, so an operator who steps out to measure the next standard loses the work.

The delegate's line editor for a cell forwards every textChanged to CellEdited, and the editor itself has no length limit. The name, number and remark fields have fixed byte sizes (TNDTable::NameBytes, RemarkBytes), so anything longer probably gets trimmed after the fact, somewhere in the table code. That trimming can leave a half-typed word or a truncated paste, and the caret ends up somewhere the user did not expect. The project already has LimitGbkLength, which the curve-attribute dialog uses on its batch field. I will attach it in the delegate's createEditor: NameBytes for NDColName and NDColNumber, and RemarkBytes for NDColRemark. A keystroke or insert that would overflow is then rejected outright and the table never has to cut anything. Capping the stored string inside CellEdited would be the other option, but that is the same silent truncation the user is complaining about.

Widths come next. ApplyColumnWidths sizes the quartz, correction and content columns from the header's font metrics and the header text alone, with a fixed pad of 2 + 8. A seven-digit ng mass is wider than the header, so it gets clipped. The date column in showEvent is the date string's advance plus 1, which ignores the editor's focus-frame margins. I will size each mass column to the wider of its header and its widest cell text, using the grid's own font, and add 2 × (PM_FocusFrameHMargin + 1) for margins. The date column gets those margins plus a few pixels of slack.

Third, the table's lifetime. showEvent calls ResetTable every time the window appears, and reject calls it again after hiding. The operator's real workflow is to leave, measure a standard, and come back, so both calls go. showEvent will call Refresh so the grid redraws from the kept FTable. "新建" (tbNew) stays the single explicit way to start over. The save prompt in reject still runs, so declining to save simply hides the window with the data and the Modified flag intact.

Edge cases for the limit. GBK counts a Chinese character as two bytes, so a nine-character name fills 18 of 19 bytes. A tenth Chinese character must be refused, while a single ASCII letter still fits. Once the field is full, both a keystroke in the middle and a paste at position 0 must change nothing. For the remark, a 25-character paste of 50 bytes into an empty field must leave it empty rather than keep the first 24 characters. A value of exactly 24 Chinese characters leaves one byte free. At that point another Chinese character is refused and an ASCII letter is accepted at the caret.

The tests need real keystrokes, not setText, because a validator acts on user input. So I will open the cell's editor the way a click would and send it a QKeyEvent carrying the text, the way a keyboard or an input method delivers it. The editor is found by matching its geometry to the current cell's visual rect. Pastes are simulated with QLineEdit::insert. At the end of each field's steps I check both the editor's text and Form.Table().Cell, so the stored value matches what is shown.

For widths, I build a two-point standard, switch through each unit in the set-unit dialog, and for every mass cell and the date cell assert that column width minus margins minus 2 is at least the text's advance. For persistence, I type two rows, decline the save on return, show the window again, and expect the same cells, two grid rows, the typed absorbance, and Modified still set. Then tbNew goes back to one row.